The reader decides whether a byte offset lies within the block it currently holds by spelling out the same range test in several places: the inline next-byte check, CopyHeld, Buffered, and the sibling case in Fill. These copies can drift apart. I want one definition of "this offset is held, and a lent block is still current" that every caller uses, with no change in behaviour.

Today HoldsNext in the header checks that blockLength_ is nonzero, that offset_ is at or past blockStart_, that offset_ minus blockStart_ is below blockLength_, and that LentBlockCurrent() holds. CopyHeld writes the same test, negated, for an arbitrary offset. Buffered writes it out again for offset_ after checking ended_ and failed_. Fill writes it a fourth time against the sibling's fields, without LentBlockCurrent. I will make the predicate take an offset, have HoldsNext call it with offset_, and have CopyHeld, Buffered and the sibling branch call it. Changing HoldsNext alone would not cover CopyHeld, which asks about a caller's offset. I keep the subtraction form of the upper bound because it avoids overflow that adding blockStart_ and blockLength_ could cause.

The sibling branch now also asks the sibling's LentBlockCurrent. That branch already requires !sibling_->lent_, so the call is probably always true there. I still need to check that it reports true for a block that is not lent, so reading in place is unchanged. A test should cover an empty block, offsets just below blockStart_, at blockStart_, at the last held byte, and one past the end. It should also cover a lent block that has gone stale and a sibling read in place.